The result grid's full-address column has a fixed width. That width fits the six-digit postcode table. A table built from the range files can hold longer addresses in its ETC field, and those addresses get cut off in the grid. Once a table is open, the address column should be wide enough for that table's longest address, with the grid scrolling sideways. It should never be narrower than it is today.

CreateGrid adds the ETC column "전체주소" with a hard-coded width of 590. That suits the six-digit table, whose ETC field is 83 bytes. The converter now writes ETC at whatever width the longest record needs, so an imported table can have a much wider field, and the column truncates it. Measuring the actual strings would mean scanning every record. The field's declared Size() already gives the upper bound. So I scale the designed width by Size()/83, rounding up with integer arithmetic, and clamp it with std::max so a narrower field never shrinks the column below 590. Giving 590 and 83 names in an anonymous namespace keeps the ratio readable and ties CreateGrid to the same constant.

The resize can only happen after the table is open. I add a member, FitAddressColumn, and call it from OpenPostalData after search::OpenPostalData returns. It has to handle Table1 being null, the open having failed, or no ETC field being present; in any of those cases it does nothing. Rather than assume the ETC column sits at index 2, I find it by looping over the columns and comparing ColumnFieldName, so a reordered layout still works. The header needs the new declaration. A test should check that an 83-byte ETC gives 590, a wider field gives a proportionally wider column rounded up, and a narrower one stays at 590.